From the menu window, there is no way to open the window that compares how the eight methods converge. It can only be reached from the command line. A user in the menu should be able to open it with a keyboard shortcut. Screen-reader users should be told that this shortcut exists, because no button advertises it.

Today Form7 connects its command buttons to their click handlers and sets their tab order. Nothing in it leads to the comparison of the eight methods. The menu's design has no button for it, and I would rather not change that layout. So I am adding a QShortcut for Ctrl+K owned by Form7, which calls compare::openComparison. The startup code uses that same entry point for the stand-alone comparison. That path first checks compare::chartsModule and refuses to start without the chart module. Here, if openComparison returns false, probably because the chart module is missing, I only call QApplication::beep and leave the menu as it is. An error dialog would be heavier than the failure deserves.

A hidden shortcut is invisible to assistive technology. To cover that, I set an accessible description on the form that names Ctrl+K and what it opens. The text is in Japanese, like the rest of the interface. A test should check two things: Ctrl+K on the menu opens the comparison when charts are available, and it beeps without crashing when they are not.